The compounding list spells the US option "Monthly (United State)". It should read "Monthly (United States)" everywhere it appears: the new-loan wizard, the scenario window and anything else that shows it.

Alongside that fix, lump-sum handling is being tightened. Amounts entered on the same date should add up instead of replacing each other. A lump sum larger than what is owed should be cut to the balance. The last payment should clear what the earlier ones leave. Tests that rely on the old edges must still say what they mean.

The wizard tests check the compounding combo in two places. The first is the text shown for each stored code, where code "1" shows the monthly US entry. The second is the ordered item list with its position-to-code mapping, where position 3 maps to code 1. Both spell the label "Monthly (United State)". Once the label string is corrected, those expectations have to say "Monthly (United States)". The order and codes do not move: Annually is 2, Semi-Annually (Canada) is 0, Quarterly is 3 and the monthly entry is 1. So only the text changes, and the scenario window test needs the same correction.

The lump-sum test that checks entries outside the loan being dropped when the dialog closes needs a closer look. It places one amount on 1 January 2026, which is the loan's start date. It places others on 1 January 2051, the last payment, and on 2 January 2051. With the rest of this work, the same-date rules and the end-of-loan handling shift. Whether a lump sum landing exactly on the start date counts as inside or outside is an edge case I don't want this test to hinge on. It probably now falls within the loan rather than cleanly outside it. The test is about something clearly before the start being removed, so I move that entry to 31 December 2025, the day before the start, and say so in a comment. The other two entries stay, so the last-payment date and the day after it are still both exercised.

I keep the rest of the test as it is: six rows, the amounts, and the sort by date serial. The test should still pin down that the pre-start and post-end entries go while the one on the last payment date stays. I'll confirm the expected survivors still hold once the rest of the lump-sum changes are in.